Reading an update description file should fail cleanly when the path is not a regular file. A folder makes the INI loader misbehave, and a FIFO with no writer hangs the worker thread indefinitely. For anything that is not a readable regular file we want an empty result, returned promptly.

Right now ReadUpdateDescription passes the path straight to CSimpleIniA::LoadFile. That call opens whatever it is given and sizes its buffer from the file length. On a folder, that length is nonsense. On a FIFO with no writer, opening or reading blocks, and because this runs on the worker, the whole update path stalls. The fix is to read the bytes myself first, using ReadRegularFile from foundation/atomic_file.h, which probably rejects anything that is not a regular file before it blocks. I also cap the read at kMaxDescriptionBytes (1 << 20) so an oversized file can't be pulled fully into memory. Then I call LoadData on that buffer. If the read fails, the function returns nullopt, which is what it already does when LoadFile fails.

I still need to confirm that ReadRegularFile really avoids blocking on a FIFO, for example by opening non-blocking or checking the type before the blocking open. The existing test covers a missing file and a folder. I'll add a FIFO made with mkfifo and no writer, and expect nullopt without the test hanging.